The tempo-sync code, which turns note values and host tempo into delay times and publishes the tempo snapshot and displayed delay, is written as member functions of the plugin processor. It reaches into the processor's play head and output channel count. It also keeps its own private copy of the slapback type number and the slap time limits. The audio-thread work is being moved off the processor into its own road object, and tempo sync should move with it. It should use the shared delay-type definitions, so the slap clamp cannot drift from the engine's own limits. Behaviour must stay the same.

Right now computeDelayTimeMs and updateTempoSnapshot are defined on VYRAudioProcessor. updateTempoSnapshot asks getPlayHead() for the host position. It writes displayDelayMs based on getTotalNumOutputChannels() being at least 2. It clamps slap delays with file-local constants: a type index of 2 and a 30 to 250 ms window. The rest of the audio path (processBlock, the engine render, the delay reads) is moving onto BlockRoad. These two functions read parameterSnapshot, rawValues and tempoSnapshot, which now belong to the road, so they have to move too.

Inside the road there is no getPlayHead() or channel-count query, because it is not an AudioProcessor. I will read a playHead pointer and a totalOutputChannels value that the road holds. Something has to fill those in before the tempo update runs. The tests call setHost(2, 2, &head) on the road, so the processor probably hands them over once per block. I should check that it does this before the road updates tempo, or the first block would see a null head or zero channels. With zero channels displayDelayMs would read 0, which is the same as what happens today for mono output.

For the slap clamp, I am dropping the local kSlapType, kSlapMinMs and kSlapMaxMs. I will use kDelayTypeSlap, kSlapMinDelayMs and kSlapMaxDelayMs from dsp/engine/DelayTypes.h, which the engine shaping code uses as well. I could just keep the local copies, but that is exactly how the published delay and the engine's own clamp would drift apart. Those shared constants are probably float, so I will cast them to double for std::clamp, which needs both bounds the same type as delayMs. I need to confirm that their values match the 30 and 250 ms being removed. If they don't, the published slap times change, and that is not a pure refactor. The include of VYRAudioProcessor.h becomes BlockRoad.h plus DelayTypes.h. The hold, phase and sequence logic stays as it is.

Other changes go with this one: the header declarations move to BlockRoad, and the tests switch to reaching the road through a test-access helper. The processor keeps getTempoSnapshot() and getDisplayDelayMs() for the editor and tests. The prepareToPlay neutral tempo publishing also moves to the road.

The tests should pin down that, with the road given a host and a play head, the computed and published delay times match the existing table of cases. That includes a slap case at a setting outside the window, checking that the clamp still bites at the same limits. With no play head at all, sync to note index 5 should still give 500 ms at 120 BPM, and the tempo snapshot should not report playing. The display value should equal the published delay when there are two outputs.